Several test files each carry their own copy of the code that loads sample data into a Channels object and sets its file length, sample rate and length in milliseconds. The copies drift and repeat effort. The tests should share one way of loading a channel, and their behaviour should stay the same.

In this test file, loadAndAnalyse does the channel setup itself. It asserts that setData succeeds and then sets m_dwFileLength, m_dSampleRate and m_dLengthMS (n * 1000.0 / rateHz). After that it runs CalculateAcceleration and DoPositionCycleDetection(0.0, n). The load helper in another test file does the same setup. I am moving this setup into a shared test::loadChannel in a support header and calling it from both files. Each helper then keeps only what is special to it.

One catch: if the shared helper uses ASSERT_TRUE, the fatal failure only returns from loadChannel, not from my caller. So after the call I check ::testing::Test::HasFatalFailure() and return early. That way CalculateAcceleration does not run on a channel that never loaded. The local n goes away, so cycle detection uses channel.m_dwFileLength as its end. This is probably the same value, since the helper should set it from the sample count. The existing cycle-detection tests should still pass unchanged. A setData failure should stop the test before analysis.